The search for a player's first token that matches a condition is branch-free, but each of its four steps waits on the one before. It should give the same answer, the lowest matching token or kSinFicha, without that serial chain, since it runs constantly.

Today PrimeraFichaQue walks the player's four records from last to first. Each step feeds the previous result into ElegirSinSalto, so the lowest accepted index wins and kSinFicha is left when none match. That avoids branches on random data, but it builds a chain of four dependent selects. ProcesarTirada in ReglasJuego has the same shape, and I am changing it the same way, using bit_width to find the last token.

My plan is to ask the predicate about all four records independently and OR each answer into its own bit of a mask. std::countr_zero then gives the first match. A single select picks that index if the mask is non-zero and kSinFicha otherwise.

When the mask is empty, countr_zero returns the full bit width of unsigned. The index it yields points past the player's records, but that value is only handed to the select and never used as an index, so it is harmless. The mask needs <bit> and C++20.

A test should try all sixteen accept patterns for each player. Each pattern must return the lowest accepted index or kSinFicha, and the results must match the old loop.